A byte read from the printer can hand back a value the printer never sent. If the reply arrives short, missing its data byte, the zero already sitting in the buffer at that spot is returned as real data. A short reply should count as a failed read, the same as a wrong reply head, not as a successful zero.

Right now the byte read sends the request and then checks that the reply starts with kByteReadReplyHead. If it doesn't, it drops one leading stray byte and checks again, returning WrongHead if the head still doesn't match. When the head does match after the shift, it tries to append the bytes still missing up to kByteReadLength. After that it reads the byte at kByteReplyDataIndex without checking that the reply is long enough. So two cases fall through. A correctly headed reply that came in short is one. A shifted reply where the append still didn't bring the data byte is the other. In both, the buffer's leftover zero passes as the printer's answer.

I'll keep the drop-and-refill step but make it conditional on the head matching. Then one final check covers both the head and the size against kByteReadLength and routes both failures through CountWrongHead and WrongHead. That keeps the discard accounting the same for both failures. Tests should cover three cases: a correct head with a missing data byte gives WrongHead, a stray byte that is never refilled gives WrongHead, and a normal stray-byte recovery still returns the data.